The records tool prints problem messages to standard error exactly as given. Those messages can carry text taken from a records file, such as a unit or customer name. Control characters, escape sequences or bidi marks in that text act on the user's terminal instead of showing as text. Problem messages should reach the terminal escaped, so that what a file holds cannot change the terminal or disguise the output.

Today `refused` and `badUse` write `problem` straight to std::cerr after the "trimwell-records: " prefix. Elsewhere in the tool, list fields, due lines and the show output are being passed through `terminalText` so that a file's texts cannot act on the terminal. Those problem messages would still be a raw path, because callers build them from data, for example the record id in "does not match its audit trail" and whatever a store reports. The fix is to escape the message at these two choke points instead of at each caller.

I pass `true` as the second argument, as the show command does for its multi-line text. The list fields and due lines pass `false`. A problem message is probably allowed its line breaks. The badUse suffix about --help stays outside the escaping because it is our own text. Since every problem goes through these two functions, the exit codes kRefused and kBadUse stay as they are. A test should feed a message holding ESC and check that it comes out escaped on standard error.